The progress dialog test writes its drop payload with a private helper of its own. Other GUI tests that drop files onto the main frame probably need the same thing: a file of a chosen size on disk, or an empty path when it cannot be written. Writing such a file should be available to every test next to the drop helper, so tests stop keeping their own copies.

Right now TestProgressDlg has a private member WritePayload(nBytes). It builds a QByteArray of that many bytes, fills byte i with char(i * 13), and writes it to "payload.bin" in the test's temporary directory. It returns an empty QString if the file won't open or the write comes up short. roundRepaintsAtBoundedRate then hands that path to DropFile. Because the helper is tied to m_pDir, nothing else can use it. The natural place for it is the shared test header that already holds DropFile. I'll add a free inline WritePayloadFile there, taking the target path and the byte count, and the header will pick up the QFile include. The test then loses its member declaration, its definition, and its own QFile include, and builds the path itself at the call site.

The shared version takes the full path rather than a directory, so each caller chooses its own file name. It keeps the same failure contract, including the short-write check, and documents it. The fill pattern becomes i * 7. That should be fine, because the payload content only needs to be deterministic here, not any particular value; still, it's worth checking that no assertion depends on the old bytes. If writing fails, DropFile receives an empty path. The test should still pin down the repaint bound for every nBytes/nSndBuf row, unchanged by where the file comes from.